The world module still depends on the app layer's game-state header and on the glider unit type, just to check whether an object is the player's glider. The world code should build on its own, without pulling in app or unit headers.

Today BoundObject includes app/GameWorldState.h and units/GliderObject.h. The only reason for that is IsPlayerGliderObject, which upcasts g_pPlayerGlider to a const CMMObject* before comparing it. Camera, ObjectList, TheThing and Physics carry the same dependency. That points world→app and world→units, which is the wrong way round. The fix is to move the game-state header under world/ and make g_pPlayerGlider a small handle whose Object() returns a CMMObject* directly. With that, world code never needs the glider's full type. Physics also needs the player's sight vector, and gets it through a Sight() pointer. So the other files change their includes, and the app-side files that really use CGliderObject include units/GliderObject.h themselves.

I could forward-declare CGliderObject instead. That still fails: the upcast needs the full type. In IsPlayerGliderObject I check Object() for null before comparing. That keeps the old behaviour: if there is no player glider, nothing matches. A test should confirm that a null glider matches nothing, and that the glider's own object does match.